Printing or exporting a long report to PDF first lays out the whole report just to learn the page count for the footers, and only then paints each page again. On large reports that means a long wait before the first page is written. I want PDF output to lay out and write pages in one pass. Progress should still be reported, with the total unknown until layout finishes, and a failure to write the file should be reported with a reason.

Today the document interface has two outputs: a paint method taking a paged paint device plus a progress callback, and a separate writePdf taking only a file name. ReportDocument's paint calls pageCount() up front, which forces the full layout, and then lays out each page again as it paints it. The footers need "Page N of M", and that is why the total is computed before anything is painted. I am folding both outputs into one writePdf that takes a progress callback and an optional out-string for the failure reason. Progress passes 0 as the total until the layout is complete. While the count is unknown, the report keeps each page's footer back and paints it after the last page. To make that possible I am splitting paintPage into paintBody and the footer, and having paintFooter save and restore the painter itself.

Fakes in the tests that implement the interface need the new signature. In this test file, the fake writes through QPdfWriter, and it advances m_laid as it goes so that complete() becomes true only at the end. That way the progress total reads 0 until then. The print-to-PDF test should still finish with the document complete and the status reading "Page 1 of 120". Its comment should now say the layout happens during printing rather than beforehand. Callers that use QPrinter may still need a look to confirm they reach writePdf.